The web API's per-message endpoints are tied to one catalog object for turning an id into a storage position. Callers that resolve ids some other way, such as through search results or a different catalog, cannot reuse the handler. Also, the plain-text ("txt") view returns the raw decoded text instead of what the reader is meant to see. The handler should accept any id lookup, and the text view should match the reader's text.

Right now `answer` takes a `const MessageCatalog&` and calls only its `positionOf` to turn the captured id into an `std::int16_t` position. Anything below 1 produces the 404 with `NoMessageText`. That one call is the only reason the handler depends on the catalog. The generated part name still uses the static `MessageCatalog::idText`, but that needs no instance. So I will replace the parameter with a `std::function<std::int16_t(const std::string&)>`. Callers can pass a lambda that wraps the catalog or any other resolver, and tests can pass a stub. The existing "position < 1 means 404" rule stays the same, so the resolver has to keep returning 0 or a negative value for unknown ids. Every call site of `answer` has to be updated, and I still need to find them.

For "txt" I will serve `readerText(message)` instead of `message.text`, so the endpoint returns what the reader displays. I still need to confirm how `readerText` behaves for messages whose body was left out or could not be parsed. Tests should cover three things: a stub locator returning 0 still gives 404, a valid position reaches the envelope, structure, txt and html branches, and txt output equals the reader's text, not the raw text.